The test probe and the other tools that drive the updater window find widgets by object names typed out as bare strings, such as "frmMain", "cbxPort", "btnProg", "frmMessage" and "Memo1". Each caller keeps its own copy of these names, so renaming a widget in the main window silently breaks the probe, and the failure only appears at runtime. The probe should look up widgets by the same names that the UI sets, held in one place, so a rename cannot leave the probe behind.

The probe waits for the main window to be exposed. It finds the window with topLevelNamed("frmMain"), then fetches the port combo box "cbxPort" and the update button "btnProg" with findChild. It then watches for the message window named "frmMessage" and reads the "plainText" property of its "Memo1" child to decide between exit status 0 and 4. Every one of these names duplicates a string that the UI sets when it builds the widgets. The main window, the launcher's main() and the screenshot tour all need the same names, so I am collecting them into shared role constants in session/widget_roles.h. That way each name is defined once and both sides use the same constant.

In the probe I include that header, add a local alias `roles` for zorvik::session::roles, and replace each literal with the matching constant: kMainWindow, kPortBox, kUpdateButton, kMessageWindow and kMessageText. I also rename the `memo` variable to `messageText`, because the old name came from the widget name and not from what the widget holds. The objectName comparison still wraps the constant in QLatin1String, so the constant probably needs to be a plain const char*. The "plainText" property and the "completed" check do not change.

The values have to stay exactly as they were, or the probe will stop finding widgets. The message window and its text widget must also take their names from the same constants as the main window. A test should run the probe against a real update and check that it still reaches "main window exposed", finds the port box and button, and exits with 0 when the message says "completed".